When the "rename from tags" result notice is placed before the main window has first been shown, it gets the wrong size and position. It can be too short to show both lines of text, or fail to sit on the file list's lower edge inside its frame. It should be correctly placed and tall enough whenever it appears.

ResultNotice::place currently takes the scroll area's viewport as its box, when the control is a QAbstractScrollArea. It then asks the layout for heightForWidth, or falls back to sizeHint. Before the window is first shown and laid out, the viewport's geometry and the layout's answers are probably not settled yet, so the notice comes out misplaced or too short for both lines. I want to compute the placement myself instead. The box becomes the control's contentsRect mapped to the parent, so it lies inside the frame and no longer depends on the viewport. For the height I take the label's heightForWidth at the width left after the frame, the layout margins and any visible stop or undo buttons with their spacing. I compare that with the tallest button, then add the margins and frame. The existing limit of half the box stays in place. With the viewport gone, the QAbstractScrollArea include is no longer needed.

The renameFromTags test should pin this down. The notice's geometry must lie inside the list's geometry. Its bottom must equal the list's bottom minus frameWidth. Its height must be at least two font-metric lines, so the text fits.